The BindingTest test cases in this test file currently sit outside the file's anonymous namespace, so their generated test classes get external linkage. That risks symbol clashes with identically named tests in other translation units. The tests should have internal linkage like the fixture they use.

Right now the anonymous namespace closes just after the BindingTest fixture. Every TEST_F from FormsAreChosenByCountAndReadByType through RegisteredClassesCanBeListed therefore lands at namespace scope with external linkage. Each TEST_F defines a class named from the fixture and the test name. If another file in the test binary reuses a fixture and test name, we could get duplicate symbols or ODR trouble. Only the fixture itself is actually file-local today.

The simplest fix is to move the closing brace of the anonymous namespace down, past the last BindingTest test. A second anonymous namespace already opens right after that point, so wrapping each test on its own isn't needed. gtest registration still works from inside an anonymous namespace, so the tests should run the same. No names change, and any code after the last test that refers to these tests needs a quick check. The useful test here is that the binary still links and all the BindingTest cases still run.